The non-blocking log writer shares its queue, spare buffers and state flags between callers and its worker thread under one mutex. The compiler cannot verify that this mutex is actually held whenever those fields are touched. We want these fields checked by the compiler's thread-safety analysis, the same way the other locked classes now are.

Today the writer holds a std::mutex mu_ that guards lines_, spare_, closed_ and sleeping_. try_send, request_stop and the worker's run loop take that mutex through lock_guard or unique_lock. None of this is visible to clang's thread-safety analysis, because libstdc++'s std::mutex carries no annotations. A future edit that reads sleeping_ or lines_ outside the lock would compile without a warning. The sync header now provides an annotated Mutex and a scoped MutexLock. Other classes such as WarnLimiter, SaidOnce and the permit holder are moving to them. So I switch mu_ to Mutex and mark those four fields QX_GUARDED_BY(mu_). capacity_ is not marked. The condition variables and finished_ stay as they are.

In the implementation, each lock becomes a MutexLock. The waits on room_ and readable_ pass lk.waitable(), because room_, a std::condition_variable, needs the underlying unique_lock. Their predicate lambdas read guarded state, so they must be annotated QX_REQUIRES(mu_), or the analysis will reject them. A test should build with -Wthread-safety as an error and confirm the writer still drains its lines, stops, and reuses buffers as before.